On a high-DPI monitor the caption strip's letters come out blocky. Text is rasterised into one-to-one pixel runs and then stretched by the window system. The letters should be as sharp as the screen can show them, at whatever device pixel ratio the monitor uses. Their logical position and size on the strip must not change. This matters because the overlay is meant to be read at a glance. Soft or jagged glyphs on scaled displays make it look broken next to every other application.

Today TextStamp renders the text into an RGB32 sheet of width plus twice kMargin by height plus twice kMargin, all in logical pixels. It draws black text at the margin, offset by the font ascent. It then scans each row for runs of pure black ink and stores them relative to the margin. print rounds the logical x and y to whole pixels and blits those runs. Everything is one logical pixel per sample, so at a ratio above one the glyphs are coarse. The surrounding code, such as the gradient image, is moving to device-pixel images, and this stamp has to match.

I'll give the constructor a ratio that defaults to 1, so existing callers are unaffected, and keep it as m_ratio. The sheet becomes the ceiling of the scaled width and height, plus a margin of qCeil(kMargin * ratio) device pixels on each side. I set the device pixel ratio on the sheet so the painter and QFontMetricsF keep working in logical units. Because the margin is rounded up in device pixels, the logical draw origin has to be margin / ratio rather than kMargin. Otherwise the stored runs, which have the integer device margin subtracted, would be offset by a fraction. The runs then hold device coordinates. print scales x and y by m_ratio before rounding, because the target image is in device pixels.

Fractional ratios such as 1.25 are the tricky case: rounding must not shift the text or clip strokes. A test should stamp at ratio 2 and check that the run extents roughly double. It should also check that print at a logical point lands at twice that point in device pixels. At ratio 1 the output should be unchanged.